Every item keeps one value for each filled form field, and each value holds its text as full UTF-16 even though most field texts (logins, addresses, URLs, numbers) are plain ASCII or Latin-1. For large archives with many items, that doubles the memory the values take for no benefit. Field values should hold their text more compactly without growing past 24 bytes. Readers must still get the same text back, and protected values must stay secret and be wiped when released. Size counts, picture-name restoration and item copies must behave exactly as they do now.

Today FieldValue keeps a DLString, and the item code reaches into it freely. protectValues, addFieldValue and takeFieldValues each rebuild the value with setValue(getValue().toSecret()). countDataSize takes getValue().getLength(), which copies the DLString just to read a length. restorePictureNames binds valueRef to test for a nine-character text starting with '5'. copyContentFrom rebuilds each value from getFieldId, getValue and getFileId. All of this assumes the stored text is a DLString.

I am switching the stored text to DLStringCompact, which holds one byte per unit when every unit fits. Once that is done, getValue has to convert back to UTF-16, so calling it in hot or secret-handling paths costs memory and time. It also leaves a plain UTF-16 copy of a secret on the heap, which is worse. So the item code should ask the value itself. protectValue makes the text secret in whatever form it already has. getValueLength gives the length without converting. compactValue gives a reference for cheap tests. valueRef can no longer exist, because there is no DLString to refer to.

In restorePictureNames the quick test (file id zero, length 9, first unit '5') now runs on the compact form through getLength and unitAt(0). I convert to a DLString with toString only after that test passes, since toInt and equals need it. This keeps the conversion off the common path. In copyContentFrom I copy the whole FieldValue with push_back(*value). That keeps the compact form and any secret mark, instead of going through UTF-16 and a fresh constructor. The copy is probably cheap because copies share the text, but I still need to check what FieldValueList::takeAll expects from the vector.

Tests should pin down several things. A compact text must match its source in units, length, null state, secret mark and findNoCase. toSecret must keep the form. The 24-byte size should be held by a static_assert. The freed-memory test has to count the unlocked value as UTF-8 bytes as well, since the value now sits one byte per unit. Compact copies must be wiped when their block goes.